When the window is closed, the user is asked to save every workbook that was shown and modified, even one that holds no values at all, such as a fresh book that only got sheets or formatting. Empty workbooks should close without a save prompt; books with data should still prompt.

Today `Workbook` keeps an `Application*` only so that `NoteChange` and `MarkSaved` can bump the application's change count and pending flag. `EngineWindowHost::ReadyToEnd` collects books where `ShownEver() && Modified()`. Structural edits set `modified_` just as value edits do, so an empty book still counts as unsaved. I would rather not weaken `modified_`, because saving and other callers may rely on it. Instead I add a `HoldsValues` query on the workbook that is true if any sheet reports values, and add it to the quit filter. `Worksheet::HoldsValues` still needs a look or needs adding.

While I am here, I narrow the workbook's dependency. All it needs is the change record, so `Application` now owns a `ChangeNotes` and hands out a reference. The workbook stores a pointer to it, which is null when there is no app, so `MarkSaved` stays guarded. `NoteChange` has to move, probably inline into the header, and it must still set `modified_` only for content changes and still note every change.

Tests should pin down several cases. A shown, modified, empty book is not prompted at quit. A book with one value is prompted. `ChangeCount` still rises on both `MarkSaved` and `ActivateSheet`.